The rule for which characters a text slot can hold is written out separately in several places. The interchange import checks it through a local helper, and the line-edit filter does not check it at all, so typed text can drift from what import accepts. The goal is one shared definition of storable characters: printable Latin-1 only. Every place that writes or validates slot text should apply it the same way.

In this file a local printableByte accepts bytes from 0x20 up to, but not including, 0x7F, plus anything from 0xA0. storeText pairs it with a separate check that c.unicode() is at most 0xFF. holdsTypedValue calls it on image bytes. CharacterFilter needs the same rule for characters the user types, and copying the helper a third time invites divergence. So I'm moving it into a shared database/TextSlot.h as db::isStorableChar, which takes a full code point and rejects anything above 0xFF by itself. That folds the extra 0xFF guard in storeText into one call. Passing a byte from holdsTypedValue still works, because a byte can never exceed 0xFF.

The ranges have to stay exactly as they are. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFF and 0x100. It should also cover non-Latin code points and a character outside the BMP, and it should check the text-level helpers. In CharacterFilter, upper-casing can map a storable letter such as U+00FF to something outside one byte. The filter should keep the letter as typed in that case and must keep the caret position mapped correctly.